The host test files each carry their own copies of the same helpers: an event recorder with a wait, a job-creation shortcut, a notice reader, the service-log reader, an environment-variable override, and the relay's one-byte reply frame. The copies have already drifted apart, for example in how long a wait lasts by default and where the log is looked up. The HTTPS host tests should use the one shared set of host-test helpers that the other host suites use. They should keep their current short waits, because slow events against local servers are failures here.

The HTTPS host test file defines its own `Events` class, which records codes under a mutex and wakes waiters through a condition variable. `WaitFor` defaults to 5 seconds. The file also has a `Variable` RAII class that sets or unsets an environment variable and restores the old value. There is a `ReplyFrame()` that builds the 16-byte relay answer, and `FileExists`. Inside the fixture it has `NewJob`, `Notices` and a static `LogText` that resolves the log under `XDG_DATA_HOME` or `HOME/.local/share`. The job test file has a near-identical `Events`, which also stores lParam and timestamps, defaults to 20 seconds and has `Codes`, `TimeOf` and `Size`. It also has `Now`, a `NewJob` with a service-code parameter, and the same `Notices` loop. A third host test file reads the log from under a global folder root rather than its own fixture folder. Keeping these in sync by hand is the real problem: any fix to the notice loop or the event recorder has to be made several times, and the copies already disagree.

I'm moving all of this to the shared host-test support header under the `hosttest` namespace. The environment override goes into the test-support `ScopedEnvironment`. This file then pulls in `Events`, `FileExists`, `LogText`, `NewJob`, `Notices` and `RelayReplyFrame` with using-declarations, so the test bodies barely change. The fixture members `relayHost_`, `relayPort_`, `online_`, `verify_` and `caFile_` become `ScopedEnvironment`, as do the per-test `trust` and `off` overrides. The relay script sends `RelayReplyFrame()` instead of the local frame. The includes drop to what is still used: condition_variable, mutex, fstream, sstream, cstring and cstdlib go, and cstdint comes in for the fixed-width types. `LogCount` stays in the fixture since only this file uses it, and it now calls the shared `LogText`.

The one behavioural trap is the wait timeout. The shared `Events` is probably the richer one from the job tests, and if so its default wait is 20 seconds, not the 5 this file relied on. Every `WaitFor` call here used the default. Switching silently would make a hung HTTPS job take four times as long to fail. I could change the shared default, but the job tests probably depend on the longer window for their throttled transfers. So I'll add a file-level `kWaitSeconds` of 5, with a comment saying why, and pass `1, kWaitSeconds` explicitly at each wait. That keeps the intent local and visible, and it applies to the size-check, job-done and job-notice waits alike.

Some points still need a look. The shared `NewJob` must still create jobs with "ORB" and "ORBA-SVC" when called with no argument, because the tests here call it bare. The shared `LogText` must resolve the same path this file used, the `XDG_DATA_HOME` or `HOME` fallback to `Norvik/qtxDownloadV32/config/service.log`. The other suite read it from under a global folder root, so I need to check that both setups agree on `XDG_DATA_HOME`. If not, `LogCount("TLS certificate verification is off")` would read the wrong file and the verification-off test would fail for the wrong reason. `ScopedEnvironment` needs the same semantics as `Variable`: std::nullopt unsets the variable, and destruction restores a missing variable as missing. Member declaration order matters too, since `relayPort_` reads `relay_.Port()` and must be declared after `relay_`, which it still is.

I won't fold `Content` or `ReadFile` into the shared header here. They already delegate to test-support functions, and moving them is not needed for this.

No new test is required. The existing suite is the check: the trusted-CA download, the size check ending with the right total, the byte-exact whole job, the refusal cases ending in notice 517, the verification-off case with exactly one log line, and the mid-handshake drop should all pass unchanged. A failing wait should still give up after 5 seconds.